The safety tests for the pruning letter only cover its default run. They do not check the mode where the tree is spanned anew, switched on by the shell variable pruneMst with a "(vL)" script. That mode needs its own safety check.

The test for upper offering its tree as a tm3 solution should also set up the state upper needs, so it keeps testing what it claims. The test includes should be cleaned up as well.

The file already runs steinertest::checkSafety over tesmo::prune1 with its default behaviour. Nothing exercises prune1 when pruneMst is set and a "(vL)" script is passed, so an unsafe reduction in that path would go unnoticed. I'll add a Prune1 test that calls clearVariables and registerReduceLetters, sets pruneMst to "1", and runs checkSafety with prune1(R, "(vL)"). The test should pin down that the failures list is empty. It should clear the shell variables again at the end so pruneMst does not leak into later tests, because the shell is shared global state. That is why I reset inside the test instead of relying on fixture order.

The UpperOffersItsTreeAsTm3 test calls tesmo::upper and expects a tree. The comment I'm putting beside the new setting says that without upperWC, upper does not look at upperDNH, so the test needs that variable set, probably next to upperWC, to actually hit the path it names. That reading still deserves a check against upper's code.

On includes, ConsistencyCheck.h and ProgramRunner.h look unused here, and SafetyTest.h should be found through the include path rather than "../support/". The sibling test file gets the same cleanup, so the build's include directories need a look to confirm the short name resolves.